Whenever the acting house or the phase changes, the frame kits and map pictures are loaded again. Each load reads the whole file back just to learn whether it changed. Callers need a cheap way to tell that a file is unchanged without reading it, and that check must never be fooled by a recent write.

Today the header offers file_times, which gives last-write times, but nothing that pins down the content of a file. So the picture memo keeps the path and the whole file bytes, and compares a fresh read with them. That costs a read and memory on every reload. What I want is an identity made of device, inode, size, modification time and status-change time. If two identities are equal, the file is the same. This only holds if the file is settled. A write that falls within the file system's clock granularity can be followed by another write with the same times. So I mark an identity settled only when its newer time is more than two seconds before now, and callers must not trust an unsettled one.

The call returns nothing for a missing file or for anything that is not a regular file. The memo entry then keeps the identity in place of the bytes, which should let the memo budget shrink. Tests should cover these cases:
- equality for an unchanged old file
- settled is false right after a write
- a rewrite with a different size compares unequal
- nothing comes back for a directory or a missing path